The ask pane caps a streamed answer at its most bytes, but the final result of a turn does not respect that cap. When nothing streamed, the result replaces the answer whole. When text did stream, a result that differs from it is appended in full. So one huge result line can blow past the limit. Separately, a child that floods standard error with distinct lines adds one notice per line to the transcript without bound. Both should stay bounded: the answer never past its most, and a run of notices showing only its newest lines with a count of the rest.

Today the `Text` branch of `apply_ask_event` handles the cap inline. It checks `q->answer.size() + e.text.size()` against `pane.answer_max_bytes`. If that is too much, it backs `keep` up until it no longer points at a UTF-8 continuation byte, resizes the text, and sets `q->overflowed`. The finish branch does none of this. With `got_text` it appends `"\n\n"` and then `result` raw; without it, it assigns `q->answer = e.result` outright. Because the finish branch never checks `overflowed`, an answer that was already cut can also grow again. The cause is plain: the cap lives in one branch instead of wherever answer text is written.

I'll lift that cutting logic into a helper, `append_answer(pane, q, text)`, taking a `string_view` so it can serve both the streamed text and the trimmed `result` view. The `Text` branch then calls it. In the finish branch I skip the result entirely when `q->overflowed` is set, and I route both writes through the helper. For the no-streamed-text case I clear the answer first and then append. I prefer one helper over copying the check into the finish branch, since two copies of the UTF-8 boundary walk would drift. It is a valid index: `text[keep]` is read only when the sum exceeds the most, so `keep` is below `text.size()`.

For notices, `add_ask_notice` currently folds an exact repeat of the last notice into `repeats` and otherwise always pushes a new `AskNotice`. Distinct lines, such as numbered errors, therefore each add a turn forever. I'll bound only the trailing row of notices, meaning the run after the last question. I scan back from the end while turns hold `AskNotice`. Earlier rows, the question itself and a running turn's partial answer stay as they are. The row keeps at most `kAskNoticesInARow` entries and `kAskNoticeBytesInARow` bytes of text, dropping the oldest first. The newest notice is always kept even if it alone exceeds the byte limit. That is why the loop runs only while `kept > 1`.

Dropped notices are counted, not forgotten. `AskNotice` gains a `dropped` field, and the row's first entry becomes a counter with empty text that holds the total. Each dropped notice adds its `repeats`, so a notice that came three times counts three. If the row already has a counter, I add to it and erase the dropped entries after it. If it doesn't, the first dropped slot is rewritten as the counter and the rest are erased. The counter must never absorb a repeat, so the repeat check in `add_ask_notice` also requires `last->dropped == 0`. Its empty text adds nothing to the byte tally, and I count bytes only from the entries after it.

Beyond this file, the header needs the new field and the two constants. The answer maximum moves beside the stream reader as `ask::kAnswerMaxBytes`, and the stream-line limit is raised so a `result` line for any admitted answer can still be read. The view that draws notices probably needs a look so it renders the counter entry sensibly.

Tests should pin down a few things. A result with a multi-byte character straddling the most is cut to the last whole character and still marks the turn finished. Streamed text followed by a long distinct result fills exactly to the most, including the `"\n\n"` separator. A flood of tens of thousands of distinct notices leaves exactly the row limit plus the counter, with the correct dropped count and the newest texts. Repeats count into `dropped`, and two oversized notices leave just the counter and the newest.